When the read delta (GTarvexReadMsDelta) is changed in the advanced dialog, a box that is already connected keeps polling at the old pause until it reconnects. The new value should apply to running boxes right away, while they stay connected, without a reconnect.

Right now BoxThread computes pauseMs once, before the poll loop. The value is kSerialPauseMs for a serial transport, otherwise the readMsDelta from the settings the thread read at startup. So a running TCP box never sees a new GTarvexReadMsDelta. The host now publishes a settings version that changes with every change to CurrentIntakeSettings, and a box thread can compare it cheaply. So I want CPassingIntake to refresh its copy when that version moves. Then, at each loop turn after the end-of-reception check, I recompute pauseMs from intake.Settings().readMsDelta.

Fetching the full settings on every iteration would take the host's lock on each idle poll. The version check costs one atomic load, so calling FollowSettings per turn stays cheap. Serial transports keep the fixed pause. The busy shortcut still skips the sleep. The `pauseMs > 0` guard stays in place. A test should change the setting while the box is connected and check that the next idle poll uses the new delta.